On Linux, the plugin window's size choices assume the whole monitor is free, so at a size that seems to fit, the editor can end up under the desktop's panels or run past them. On a 1366×768 laptop with panels above and below, the larger sizes should not be offered. The available size should follow the window manager's work area on the window's own monitor. Where no work area is published, the whole usable screen should be used, as it is today.

Today screenAreaFor picks the display the component sits on, falling back to the primary display, and returns its userArea. fittingSize then measures the chosen percent against that area. On X11, JUCE's userArea often covers the whole monitor and ignores the panels, so on the laptop 150 % probably resolves to 100 % when it should be 75 %. The window manager publishes _NET_WORKAREA, which I read through a new XWindows::workArea helper under the X lock. It is one rectangle for the current desktop, spans all monitors, and is in root (physical) pixels. So I convert the display's userArea to physical pixels with logicalToPhysical, intersect it with the work area, and convert the result back. Doing the intersection on the logical side would mix the two scales.

The intersection goes into a pure function, usableArea, so it can be tested without X. A side-by-side pair of monitors is the tricky case. The single work rectangle clips the taller monitor to the work area's bottom edge and leaves the lower monitor whole. A work area that misses this monitor entirely must give back the whole monitor, not an empty rectangle, and so must an empty work area. Tests should cover those cases, the left panel and the laptop's panels, plus fittingSize of 150 with and without the panels (100 and 75). The non-Linux path stays on userArea.